Drawing the wheel currently pushes glyph-label positions through a callback on the surface, so the drawing code reaches back into the window's label widgets. The recording surface used in tests has to capture and search label placements, and keep them across Clear. I want drawing the wheel to hand back where the 24 labels go, and the surfaces to deal only with figures and text.

Right now WheelSurface declares a virtual PlaceGlyphLabel. RecordingWheelSurface implements it by appending a RecordedLabel to m_labels, which Clear never empties. Label(ring, index) then searches that list backwards for the latest placement. On the window side, ImageWheelSurface is given a lambda that moves the matching GlyphLabel and sets its tool-tip. That puts a widget concern inside a drawing interface, and the tests have to dig through a history of placements. Since DrawWheel already computes all 24 placements, it is cleaner for it to return them as a fixed array: inner ring first, then outer. FrmMain::DrawWheel can then loop over the result and move its own labels.

In the recording surface I delete RecordedLabel, the PlaceGlyphLabel override, m_labels, LabelPlacements and Label, together with their definitions in the source file. The figure recording stays as it is. The base interface and ImageWheelSurface probably lose PlaceGlyphLabel too, which I still need to confirm. The wheel tests should pin down that the returned array holds Nat entries at slots 0..11 and Trs entries at slots 12..23, in body order, with the same corners and tool-tips as before. The retrograde-mark positions should also still follow from those returned placements.